The same chart setup is copy-pasted in this test fixture and the repaint benchmark: autorange the X and Y axes, then make the three setpoint/output line series and the right axis visible. The copies can drift apart, so one change would silently make the test and benchmark exercise different charts. I want one shared place for this setup.

Right now, in PaintedChart and in BM_RtGraph2DRepaint, the code loops over XAxis1 and YAxis1, setting both start and stop ends to TRtAxisEnd::AutoRange. It then turns on RtLineSeriesTargetSetpoint, RtLineSeriesWorkingSetpoint, RtLineSeriesWorkingOutput and RightAxis1. The two copies match today, but the benchmark only says something useful about what the test paints if they stay matched. I'll move this into a small helper, ShowAllSeries, in a header both files include, taking the chart by reference.

The fixture sets the X start and stop explicitly and then switches the ends to autorange. The helper has to run after those calls, as the old inline code did, so the order stays the same. I'll keep it to exactly these steps and leave out data filling and sizing, because those differ between the two callers. The header needs the chart type declared, probably through chart/RtMainChart.h. Existing test expectations should still pass unchanged. That shows the chart state is the same as before.